The shell tests for the game window open more windows than they need. One test only checks that a game can be built again after a failed window creation, by checking its window isn't null. A separate test builds another game just to check the opening size and how the framebuffer-size handler updates members and viewport. The test probe also wraps the base class's window, width and height in getters, and the size getter returns a copy rather than the real fields. I want one test that opens one working window and checks all of this directly on the base class's own fields.

ProbeGame subclasses Game for the tests. It records each framebuffer-size call's width, height and viewport in sizesSeen. It reads the base class state through two getters. getWindow returns the window pointer, and getSize builds a fresh vector from width and height. These fields are probably protected in Game, which is why the probe needs the getters. The tests opens windows in two places. OpensAtTheFramebufferSizeAndFollowsItsChanges constructs a ProbeGame on its own. The failed-creation test constructs a second one after the forced failure and only checks that getWindow is non-null, before it checks that destruction logs a single glfwTerminate.

Checking for a non-null window proves little about GLFW starting again. If the real initialisation path ran, the window should have a framebuffer size and respond to the size handler. That is exactly what the separate test checks on a window that nothing came before. So I fold the size checks into the window that comes after the failure. One test then covers recovery from the failure, the opening size, and the handler's behaviour, and a whole window creation goes away. The comment above the test has to say all of this, and the test name grows to match.

For the probe, I replace the getters with using-declarations for Game::height, Game::width and Game::window in the public section. The test then reads the base class's real members, not a copy built by a helper it would otherwise have to trust. The probe also loses code that only exists to forward access. I considered keeping getWindow and dropping only getSize, but using-declarations for all three keep access uniform and cost nothing. In the test, the size comparison becomes a plain vector equality built from game->width and game->height, compared against what glfwGetFramebufferSize reports for game->window.

The edge case that matters is still the minimised window. Calling handleFramebufferSizeStatic with 0, 0 after 200, 100 must leave sizesSeen as two entries, in which members and viewport already agree when the handler sees them: 200, 100, 200, 100, then 0, 0, 0, 0. The width must still be strictly positive at opening, so the test can't pass on a window that never got a real framebuffer. The size handler runs before the events log is cleared and before game.reset(). The handler calls don't touch what the final check looks at, because the log is cleared right before destruction.

The merged test pins down several things in order. The forced creation failure rethrows with the code and description in the existing message format. The null-description callback produces an empty description. The log holds exactly glfwCreateWindow then glfwTerminate. A fresh game opens at its framebuffer size and follows size changes, zero included. Destroying it logs glfwTerminate exactly once, and I add a streamed note saying so to make a failure readable. TearDown still restores real time, so the clock-driven tests after it are unaffected.